Every function call in the interpreter pushes and pops a frame, and today each push, each read of the top frame and each check for free space goes through out-of-line functions that consult the page directory. That costs on the hottest path of the interpreter even though nearly every push lands inside a page that already exists. Pushing a frame within the current page, reading the top index and asking whether a frame is free should be cheap, inlinable operations. Behaviour, including failure on memory exhaustion, must stay the same.

Right now qel_sommet_cadre, qel_empile_cadre and qel_cadre_libre are declared here and defined elsewhere. Each probably resolves the top frame through the page table, even for the common case where the next frame sits right after the current one in the same page. My plan is to keep the stack's position in a small global struct next to the directory: the top index (sommet), the top frame's address (adresse_sommet), and the last index the allocated pages can hold (dernier). Before any frame or page exists these are -1, 0 and -1. The accessors then become inline reads, and qel_cadre_libre is just sommet < dernier.

For the push I keep a fast inline path and move everything else into qel_empile_cadre_debut_page. The slow path is taken when sommet equals dernier, meaning every frame the pages hold is in use, or when (sommet + 1) is a multiple of kFramesPerPage, meaning the next frame starts a new page and its address can't be reached by adding kFrameBytes. Otherwise I bump sommet and step adresse_sommet by kFrameBytes. A cached pointer into the store would break if the store moves, so I keep a u32 address and convert it with at<CallFrame>. With sommet at -1 and dernier at -1 the first push goes to the slow path, so the address 0 never gets used as a frame.

The out-of-line code still has to be updated. qel_empile_cadre_debut_page, qel_depile_cadre, qel_init_cadres and qel_reset_cadres all need to keep the three fields correct, and the pop has to reload adresse_sommet when it crosses back into the previous page. Tests should push and pop across page boundaries and check that qel_cadre_sommet matches qel_adresse_cadre(qel_sommet_cadre()). They should also cover reset, and a failing first-of-page push that must leave the store unchanged.